The decorative gold flourishes drawn either side of a page heading always extend a fixed distance outward. When a page puts a button or other widget on the same line as the heading, the flourish runs underneath or through it, which looks broken. The flourishes should stop short of any such widget, stay symmetric on both sides, and be left out entirely if there is too little room.

In Seite::paintEvent I take half the heading's text width plus 24 as halb and the heading's vertical centre as y. Then I draw two gradient lines, one per side, from mitte ± halb out to a fixed 150 pixels beyond that. Nothing checks what else sits on that row, so a visible sibling widget next to the heading gets painted over. I'll compute the length instead. I scan the visible child widgets, skipping ueberschrift_ itself, whose geometry intersects a thin band around y, 12 pixels tall. For each, I measure the gap from the heading edge on its side and cap the length at that gap minus 8.

One shared length for both sides keeps the heading evenly framed. I prefer that to trimming only the crowded side. If the result drops below 16, I skip the flourishes altogether rather than draw a stub. That needs std::min, so I include algorithm. A widget that overlaps the heading gives a negative gap and so suppresses the lines, which seems right. A test should put a button beside the heading and check that the flourishes stop before it on both sides and vanish when the gap is tiny.